In the settings dialog, the colour pickers on the "Písmo a barva" page and on the tag page get stretched by the grid layout. The colour grids and their sample panels grow tall and uneven, and the "Standardní barvy a písmo" button drifts down with them. These widgets should stay at a compact, consistent size, and the page should keep a tidy layout when the dialog is resized.

Right now ColorGrid2 with Panel2, and cg_10 with pn_10, are put into QGridLayouts with no size limits. A custom TColorGrid or TColorPanel probably reports an expanding or loose size hint, so the layout hands out extra vertical space to those rows. On page 4, Memo1 spans rows 0–3 in column 0, so the right-hand column has to fill the same height. That spare height ends up spread across the colour row and the button row.

I'll pin the colour grids to a fixed height of 24 and the panels to a fixed 32×24. That way the swatch row keeps the same size on both pages. On page 4, the extra height then needs somewhere to go. I'll put btnStandard in row 3 with Qt::AlignTop and give row 3 a stretch of 1, so the empty space sits below the button and not around the colours. The other option is to change the size policies inside TColorGrid itself. That would affect every user of the widget, so I'll keep the fix local.

The tag page probably needs the same row-stretch check once the rest of its grid is in place. Someone should also check whether a height of 24 is enough for the grid's cells. A test should check that the heights stay fixed after a resize and that the button stays at the top of its row.